Installing a large bundle takes too long. Each staged file is copied and then read again in full for its verification, and the source payload's own verification competes with the copy for the disk and the CPU. Installation should finish sooner, with the copy going first. Verifying the staged copy should not wait on hashing that could already have been done while the files were being written.

Today the staging step calls files_.copyTree(source, folder_, staging_) and gets back what was staged. Only afterwards are the staged files verified, so each one is read a second time after the copy has finished. Meanwhile the std::async task in install runs verify(source) at whatever priority the thread inherits, which puts it in competition with the copy beside it. My plan is to pass copyTree a callback that hands each freshly written relative path to a codesign::DigestPrefetch over folder_ with SHA-256. That object hashes files into the process-wide fileDigests() cache in the background, at a lower priority, so the later verification should find most digests already there. I'd rather do this than hash inside the copy loop, because that would serialize copy and hash. A file is only cached if its change time is older than the clock reading taken when its read began, so a file still being written won't be remembered with a stale digest.

The prefetch lives only in the try block. If the copy throws, the prefetch stops and nothing left in its queue is hashed. copyTree has to gain the per-file callback parameter, and that still needs checking at its definition. In the source task I'll call lowerCurrentThreadPriority(Yield::ToFileWork) so the copy comes first. Tests should confirm that the staged digests match a cold computation, that a file modified after prefetch is hashed again, and that a failed copy still ends up cleaned.